The last-known GPS data on the DOZ/Ozoeiver receiver can come back inconsistent. GetLastGPSPositionData, GetLastGPSProprietaryMessage, GetLastGPSRawData and GetLastGPSEphemerisData copy the stored notification without any coordination, while the port side may be rewriting it at the same moment. A caller can then get a position whose validity flag does not match its fields, or a half-updated raw or ephemeris block. Each of these getters should return a coherent snapshot, even when called from another thread during active reception. While touching the file, the many empty stub methods can also be tidied onto one line each.

Right now the four GetLast* accessors assign straight from m_Notification into the caller's object. GetLastGPSPositionData copies m_Notification.m_Position and returns its m_bPosition. GetLastGPSProprietaryMessage does the same for m_Proprietary and m_bProprietary. The raw and ephemeris getters copy m_Raw and m_Ephemeris with no return value. None of these copies is guarded, and these are multi-field structures, so nothing makes a copy atomic.

Those getters are meant to be called by host code, probably from a thread other than the one draining m_Port. Parsing and notification updates probably run on the reader side. If the reader overwrites m_Notification while a getter is halfway through a copy, the caller gets a mix of old and new values. The bool it returns can then disagree with the coordinates it received. That is how a caller can get inconsistent data, and it is a plain data race on a shared struct.

I want to guard the shared notification with a dedicated mutex, m_NotificationMutex, and take a std::lock_guard at the top of each getter. The copy then happens whole under the lock. A double buffer or a swapped pointer would also avoid torn reads, but the copies are short and the class already keeps one m_Notification that several paths read. A mutex scoped to the copy is the smallest change that fixes the problem, and it leaves the getter signatures and return semantics unchanged. Per-field atomics do not fit structures like CGPSData, and they would not keep m_bPosition consistent with the fields it describes. I use the form without template arguments, which depends on class template argument deduction, so the project needs C++17 or later; that is worth confirming.

Locking only the readers is not enough. Every place that writes m_Notification has to take the same mutex, probably including BroadcastNotification and the Process* handlers. I still need to go through them. One edge case matters a lot. If a writer holds the mutex while it invokes the GPSNotificationCallback, and the host calls a GetLast* getter from inside that callback, a non-recursive std::mutex deadlocks. So the writer should update m_Notification under the lock, release it, and only then notify. The mutex member also has to be declared in the class header.

The rest is cosmetic. The file has a long run of empty stubs, such as Serialize, AssertValid, Dump, KeepAlive, QueryNmeaActive, SetBeacon, the DGPS/L-band/WAAS setters and queries, and others. I collapse each one to a single-line empty body without changing behaviour. The same formatting pass realigns a comment and a callback typedef's continuation lines elsewhere. It also moves the BroadcastNotification using-declaration into sorted order in the probe receiver test helper. None of that changes any semantics.

A test should pin the snapshot guarantee. Using the probe receiver, which exposes BroadcastNotification and the Process* helpers, one thread repeatedly publishes alternating, internally consistent position notifications. Another thread hammers GetLastGPSPositionData and checks that each result matches one of the published states exactly, with m_bPosition agreeing with its fields. A second test calls a getter from inside the notification callback and asserts that it returns rather than hanging, which covers the re-entrancy risk. Running these under a thread sanitizer, if the toolchain supports it, would add confidence.